When the app applies the settings file at start-up and that file has a connection section, the automatic reconnect stops. The profile and host are switched, and an attempt starts if there is a host. But if that attempt fails, or the local profile has no host yet, nothing ever tries again, and the app sits offline until the user intervenes. Applying a profile is a change of target, not a request to go offline. Whatever the settings file contains, the periodic reconnect should keep running afterwards, so a lost or failed connection always recovers.

Right now the settings-file tests assert an outcome I no longer want. Each row carries a flag saying whether a disconnect ran, and the test checks that flag against whether `FDM->TimerConexao` is inactive. Some rows carry no connection section: first run, empty file, the two unknown-language rows and the garbage file. There the timer stays active. Every row with a `[connection]` section expects it stopped. That includes "local with empty host: no attempt", which expects the timer stopped and no attempt started. That row shows the problem plainly: the client ends up disconnected, not connecting, and with no tick left to try later.

The cause is probably that applying a connection profile goes through the same disconnect path the user triggers on purpose. That path stops the reconnect timer, which is right when someone wants to stay offline. Here it is a side effect of switching profile or host. Dropping the old session before retargeting is reasonable. Losing the retry loop along with it is not.

There are two obvious ways out. I can restart the timer after the profile is applied, or I can have the apply path tear down the session without touching the timer. I'd rather keep the user-facing disconnect meaning exactly what it means today and give the apply step a disconnect that leaves the reconnect tick alone. Restarting the timer afterwards would work too, but it leaves a window where the timer is off. It also puts the "should we be retrying" decision in two places. I still need to check how `Desconectar` and `Conectar` are used elsewhere, so the user's own disconnect keeps stopping the timer.

The edge cases are mostly in the existing rows. First run and empty file already leave the timer running, and that must not change. The cloud rows start an attempt and must keep doing so, so `Conectando` stays true there. The local row with an empty host must still not start an attempt, because there is nothing to connect to. The only difference is that the tick keeps running. An unknown connection type such as 7 is treated as the cloud and behaves the same. The file rewrites must stay exactly as they are: theme normalised to "True"/"False", the type written back, the language falling back to 1033. This work doesn't touch them.

For the test, the per-row reconnect flag has no meaning anymore, because the answer is the same for every row. I'll drop that column from the data table, drop its fetch, and remove it from each row. The check becomes an unconditional `QVERIFY` that `TimerConexao->isActive()`, with a short comment that the reconnect tick runs whatever was applied. The `Conectando` column stays and keeps pinning down which rows start an attempt. So the test still tells apart "timer running but idle" from "attempt in progress". The host, profile, language and type columns stay as they are.

What the test should pin down, then, is the pair of facts that together show recovery will happen. After applying any settings file, the reconnect timer is active. An attempt starts exactly when there is a usable target. Being offline after start-up should only ever be a temporary state, never a dead end.